When the live bitrate is changed while capture and encoding are running, it has to reach the encoder that is producing video right now, and it has to stick for any encoder started afterwards. Today that depends on the pusher updating the encode settings and the encoder separately, so one of them can be missed. Changing the rate should take effect on the running stream within a picture or so, and a restarted encoder should begin at the new rate, not the old one.

Today the pusher's setVideoBitRate task updates its own config bounds and, when _autoAdjustStrategy is not -1, may apply QoS bitrates and calls setVideoBitRateFix (which posts a further task that, per the comment, then finds nothing changed), and finally calls setEncodeBitrate. So the capture-and-encode object never owns the rate change itself. Whether a given path updates both the stored ZVSVideoEncoderParam and the live encoder depends on the pusher helper, and presetTask and onEncoderParamsChangedBitrate each go their own way.

I want ZVCCaptureAndEnc to own this through one setBitrate call. It writes the rate into the encode params through changeEncodeParam, so a later encoder starts from it. It also hands the rate to the current encoder when encoder() returns a holder whose get() is non-null. With no encoder, or an empty holder, only the params change, which is right. The pusher's setVideoBitRate and presetTask then call setBitrate. Relatedly, the fps figure moves into an encodedFps helper so the pusher stops reaching into the encoder holder for that as well. The other pusher paths that still use setVideoBitRateFix or setEncodeBitrate need a look so they don't apply the rate twice.

The test has to pin down both halves. I force the software encoder with hardware = 0 and a starting rate of 600. I wait until the software encoder reports 600 as applied, probably through an appliedBitrate accessor on ZVCSWVideoEncoder that I may need to add. Then I call setBitrate(900) and check that encodeParam() reads 900 at once. The running encoder picks up the new rate with the next picture it takes, so that check has to wait, not assert immediately. Finally I restart the encoder with startEncode, wait for encoder() to change, and check that the new one also runs at 900.